Our formatting is inconsistent. Some `for` loops keep the body on the same line as the header, while others in the same functions put it on the next line. Short functions are sometimes written on one line and sometimes expanded. One short `if` in the threading code is split over two lines even though similar ones stay on one. This makes diffs noisy and loop bodies easy to miss when skimming.

I want one consistent layout across the threading, tree, stroke, field and kd-tree sources. Behaviour must not change at all.

The threading source mixes layouts. In the emitter and frame dispatch tables, every handler ends in a loop like `for (int i : idx) rehome(fs, *item(list, i));` with the body on the header line. Elsewhere in the same file, `deal_indices`, `run_jobs` and `wait_for_jobs` do the same. Meanwhile `bounds_pass` in the tree code already splits its `for (oct_tree* n : nodes)` / `if (n->dirty) ...` pair across lines. The other sources have the same split: one-line function bodies such as `kd_tree::clear`, `is_mode`, `offset_key` and `cell_of` sit next to fully expanded functions. Nothing is broken, but the inconsistency shows up in every diff that touches these areas.

The rule I want is simple. A loop body always goes on its own line. A function body always gets its own block. A short `if` stays on one line when it fits the column limit. That last point is why `window_of` changes in the other direction: its `if (t.target == QLatin1String("emitter")) return ...->window;` is currently wrapped but fits. That makes it the odd one out beside `if (!wait) return;` and `if (running.empty()) return;`. The `if (it != emitter_table().end()) it->second(...)` in `threading::run` is long, so it goes onto two lines instead.

I would rather set this as a formatter rule and re-run it over the affected sources than hand-edit the places I happen to notice. Hand edits would drift again with the next change, and the rule has to cover the whole set of files, not just the threading one. That is why the oct-tree, stroke, field and kd-tree files are reformatted together. Other sources probably have the same one-line loops and may need the same pass, which still needs a look. I am deliberately not adding braces around single-statement bodies. Braces would be a larger, more opinionated change, and they are not needed for consistency here.

The edge cases are the nested and compound forms. `subdivide` has three nested `for` loops, where only the innermost body, `make_child(node, make_key(i, j, k))`, moves down, and the outer headers already stand on their own lines. `bounds_pass` keeps `if (n->dirty) dirty.push_back(n);` on one line under its loop, because that body is a short `if` and not a loop. The ternary in `shade_particles` and the long arithmetic in `move_particle` move as whole statements, without any rewrapping of the expressions themselves. Since no braces appear or disappear, each statement keeps exactly the same scope. Most importantly, `if (sequential) { ... return; }` blocks still return after the loop, not inside it.

Nothing outside formatting has to change: no signatures, no table entries, no strings such as the "mid shape" or "frame_set" command names. Comments, like the one above `wait_for_jobs` and the notes in `move_particle` and `shade_particles`, stay where they are.

There is no behaviour to test beyond making sure nothing shifted. The project should build and the existing tests should pass unchanged. The thing worth pinning down is the layout itself: running the formatter in check mode over these sources should report no differences afterwards. That check is what keeps future edits from reintroducing one-line loop bodies.